The main window tests reach past the user. They select shortcuts by setting items selected, they call the double-click slot directly, and they call the move-to-group method instead of dropping onto a tab. This means a broken viewport, a viewport that refuses drops, or a wrong item hit under the mouse would go unnoticed. I want the tests to select with real clicks and Ctrl+clicks, double-click on the list viewport, and carry a drag to a point in the window. The drop should land on whichever widget Qt would give it to, so the tests check what a user actually does.

The shared test helpers can find children, groups, tabs and actions and can press a dialog's OK button. They have no way to act with the mouse on the shortcut list or to deliver a drag. The main-window tests work around this by marking items selected and calling onListDoubleClicked or moveSelectionToGroup directly. That skips the viewport, where mouse events really arrive, and it skips Qt's choice of drop target. So the tests cannot catch a wiring fault between the widgets and the slots.

I'll add small helpers that imitate the real path. For clicks, clickItem sends QTest::mouseClick to the list's viewport at the centre of visualItemRect, with optional modifiers, so Ctrl+click builds a multiple selection. For drops, I can't use a real drag loop in a test. Instead dropTargetAt starts from window->childAt at the point, or the window itself if nothing is there. It then walks up through parentWidget until it finds a widget whose acceptDrops is set, stopping at the window. It returns nothing if even that widget refuses drops. This matters because a view's viewport that refuses drops hands the drop to a parent, and picking the widget by hand would hide exactly that. dropAt then maps the point into the target's coordinates and sends a drag-enter, a drag-move and a drop, in that order. It returns false as soon as the drag-enter is not accepted, and otherwise reports whether the last event it sent was accepted. A flag lets the caller stop after the move, to check hover acceptance without dropping. centreOfItem gives an item's centre in window coordinates, which is the input dropAt wants.

The test file needs a shown, exposed window so that layout and visualItemRect are real. Its select helper should click the rows and then compare the selection count. Its drag should use the list's own dragData so that the mime matches what the list really carries. The tests should confirm that dropping on the current group's tab does nothing. A double-click with no group should ask for a group first.